When the user drags a row border in the extended DB grid, only that one row changes height. The other data rows keep the old height, which looks broken in a grid whose rows are just the visible window of a data set. Resizing one data row should resize all data rows. Also, auto-scrolling up or down while dragging the mouse past the grid's edge should move through the data set's records.

Today the grid probably inherits TCustomGrid::RowHeightsChanged unchanged, so one sized row keeps its own height while the rest stay at the default. I only want to react to a row sized with the mouse, not to layout changes made by code. So WndProc marks userRowResize_ when WM_LBUTTONUP arrives in gsRowSizing, and RowHeightsChanged uses and clears that mark. The sized row is found as the first data row whose height differs from DefaultRowHeight. The scan starts at TitleRowCount and stops before the footer rows, plus one extra row when there is a footer. That height then becomes the row height, with RowLines reset to 0, inside a GridLayoutLock so it takes a single relayout. After that UpdateVertScrollBar runs. The base handler is still called in every case.

Timed scrolling works the same way: the base grid probably shifts rows, but here the rows are the data link's buffer. Scrolling up should move the data set to the record just above the first buffered row, and scrolling down to the record just below the last. The remaining horizontal directions go to the base. With an inactive link nothing happens. Tests should check that resizing one row resizes all data rows but not titles or footers, that setting a row height in code does not spread, and where the record lands after a timed scroll each way.